The test that a file the database names in another letter case belongs to another song runs only against a plain card folder, where each spelling is a separate file. On a real card, FAT holds every spelling as one file, and through FUSE each spelling gets its own inode. That is exactly where a deletion or import could remove or overwrite another song's file, and it goes untested. The same check should also run on a mounted FAT16 card. The nearly-full-card test should also cover a deletion on a full card: the song's file stays and the card stays whole.

Right now `AFileThatTheDatabaseNamesInAnotherLetterCaseIsAnotherSongsFile` is one `TEST_F` on `CardRunsTest`, with a lambda `name` that points a slot's record at a path and writes the database. It runs two loops. The first gives slot 1 either spelling of 0004.q3r, places another file at 000/0004.Q3R, and expects an import into slot 4 to fail with "Failed to import." and leave the card untouched. The second has slot 3 name slot 1's 0001.MP3 as 0001.mp3, with a separate 0001.mp3 holding "lower", and expects either deletion to keep both files. All of this happens in a card folder. The FAT case the comment describes is never exercised.

I want the same body to run twice: once on the folder and once on a FAT16 image mounted at the card drive. So I'll turn the test into a fixture, `CardSpellingTest`. It gets a member `Name` in place of the lambda, which keeps the `ASSERT`s working inside a void member, and a shared method that holds both loops. A `cardMounted` flag on the base fixture tells the shared body and `RestoreCard` which kind of card they are dealing with. A typed or parameterised test would also work, but the mount setup and the skip conditions belong to one test only, so a plain subclass with two thin tests is simpler.

`RestoreCard` is the part that has to change for a mount. It currently does `remove_all` on the card drive and a recursive `fs::copy` of the pristine tree. On a mount point, removing the directory itself would go against the mount. So when mounted, I empty the folder entry by entry and copy the pristine tree in by file bytes. FAT probably can't take the permissions or attributes that `fs::copy` tries to carry over. Before touching the files I call `Document().Reset()`, so the document probably holds nothing open on the card while its files go away.

Inside the shared body, the second loop has to differ on FAT. There, 0001.mp3 is the same file as 0001.MP3, so writing "lower" to it would overwrite slot 1's MP3 and defeat the test. When mounted, I skip that write and expect 0001.mp3 to read back the same bytes as 0001.MP3. The first loop needs no change: on FAT, 0004.Q3R and 0004.q3r are one file, and the import must still refuse it. The comment above the fixture gets reworded so that FUSE-backed FAT generally, not only FAT16, is the one-file case.

The FAT test skips when `CFatImage::WhyUnusable()` reports a reason or when the mount fails, since not every machine can mount through fusefat. Before mounting, it resets the document, clears the card drive, and recreates it empty. Then it makes a 40M FAT16 image labelled QM-3 and asserts the image was made. After the checks it resets the document again, so nothing is held on the card, and expects `Unmount` to succeed. Otherwise a held file could leave the mount behind for later tests.

I'll also add a case to `NearlyFullFatCardTest`: deleting song 1 on a full card. The database that no longer names the song is written first. When that write fails, the song's file must stay, the expected message is the write failure, and the card's state stays full. The tests should pin down that on both kinds of card no spelling of a name another song's record holds is ever imported over or deleted, and that a deletion failing for lack of space leaves the card whole.